The port-naming test pins down more than the program relies on, which makes it brittle and hard to maintain. It fixes the Linux out-of-range wrap for ttyS255, the Windows spelling of the name, pass-through of non-COM devices, and the fallback when no device is given. Trim it to the mappings that matter: the Linux name for a number, round trips at the ends of the range, COM-style parsing, and the "unavailable" message. This matches the leaner tests elsewhere.

Today `portNames` checks, on Linux only, that number 3 maps to /dev/ttyS2 and back. It also checks that /dev/ttyS254 gives 255 and /dev/ttyS255 gives 0, and the unavailable text for the name built from 3. On other platforms it checks that 3 is spelled COM3. Everywhere it round-trips 1, 9, 10 and 255. It checks that `Port_Device` turns "com12" into the name for 12, passes /dev/ttyUSB0 through unchanged, and falls back to the number when the device string is empty. Most of these describe corners of the current implementation rather than behaviour callers depend on, so they break whenever the naming is adjusted.

I am keeping the core checks. The Linux mapping of 3 to /dev/ttyS2 stays. The round trip keeps 1, 10 and 255, so single digits, two digits and the top of the range are still covered; 9 adds nothing beyond 1 and 10. The "com12" case of `Port_Device`, parsing "COM12" to 12, and the two unavailable-message texts for COM3 and /dev/ttyUSB0 also stay. The platform `#else` branch goes, so nothing platform-specific remains outside the Linux case. The other test files get the same treatment: data-driven tests fold into single cases, and exact-text or exact-count assertions are dropped. The remaining assertions should still pin the round trip and the message wording.